The secure-channel tests against the loopback HTTPS server only run on Linux. They should also run on Windows, including under wine, against the system's Schannel, with the same certificate kinds and expected answers. The shared test PKI needs one interface that works on both platforms.

Today this Linux test PKI keeps a private `nameOf` in its anonymous namespace. It maps each `CertKind` to the base name of its files: "good", "expired", "notyet", "wrongname", "selfsigned", "untrusted" and "soon". `files()` builds the .crt and .key paths from that name. The Windows side has to find the same certificates for a server it does not own, so the mapping has to be shared. I'm replacing `nameOf` with a common `CertKindName`, probably declared in TestPki.h. I still need to check that it covers every kind and returns exactly these strings, so the file names do not change.

`TestPki` also gains `Available`, `port` and `caStore`, because the Windows `LoopbackTls`, the new `Verdict` helper and the verdict test call them. On Linux the servers run in-process, so these are simple:
- `Available()` returns true.
- `caStore()` returns nullptr, so `Verdict` builds the chain from the certificate's own store.
- `port()` throws `std::logic_error` rather than returning a made-up port, so a wrong call fails loudly.

The Linux run of EachCertificateKindGetsItsVerdict should still give every kind its verdict, with the same certificate files found by the same names.